The terminal-session code and its neighbours say too much at length. Comments restate the same point across several sentences. Trivial one-line members such as the session's ok() and reason() accessors are defined out of line, away from their declarations. Readers have to scroll past this to find what matters. The wanted result is the same behaviour written more tightly: comments that keep every fact they give today in fewer words, and one-line accessors visible where they are declared. Nothing a caller relies on should change.

Each of note_leaving and take_screen_strings carries a paragraph-length comment, and set_key_modes carries a one-line one. The facts are worth keeping. note_leaving erases the drawing first when there is no alternate screen, and clears the whole screen when the erase string is too long for the handler's buffer. take_screen_strings ends curses at once because curses writes after every cursor movement until its first endwin. It takes tigetstr's strings rather than the capability macros' copy, since curses does not read that copy back. The wording around these facts is loose. I plan to shorten each comment to one dense sentence or two and keep those facts. The set_key_modes comment about keys arriving one at a time while Ctrl-C and Ctrl-Z stay signals belongs to the cbreak() call, so I move it onto that line, next to the other per-call notes.

TermSession::ok() returns whether screen_ is set, and reason() returns reason_. Both are single expressions defined in the source file. I move them into the class in the header and delete them here. The header comment about ok() being false when curses could not start stays where it is. I could leave them out of line for consistency with end() and the destructor. Those two do real work, though, and these two do not. The same tidying fits the other places that change with this: the line editor's short edits and cancel(), the quekey_refusal enum, and the signal setup. In the signal setup, SIGINT and SIGQUIT can be handled as a pair, the way SIGTERM and SIGHUP already are.

Nothing here should change behaviour, so the checks are about behaviour staying the same. The build must link with the accessors defined only in the header. ok() must still be false, with reason() set, when curses fails to start. Leaving must still send the erase-or-clear string, and entering must still send the saved enter string.